Every command call runs the access decision, and today that decision allocates on the heap even when it admits the call. The grants that match are copied into a freshly allocated list, and a refused call builds its refusal message as a string. The common case should not touch the heap. The call should still get every admitting grant, in table order, however many there are. Callers that need the refusal message ("Command … not allowed by ACL") must still be able to produce exactly that text.

Right now `find_matching_grants` looks up the command in the denied map, then walks the allowed grants. On the first grant that admits, it emplaces a `std::vector<CommandGrant>` and copies each admitting grant into it. That is a heap allocation on every admitted call. `decide_command_access` returns a `Result<AdmittedCall>`, and on refusal it calls `make_error(access_refusal_text(name))`, so every refusal builds a string. Both costs sit on the hot path of every invoke.

The grants have to be copies rather than references into the table. The lookup goes through `SharedAccessAuthority::resolve_access`, and the admitted call carries its grants past that point, probably after the shared authority's lock is released. Handing out pointers into the table is therefore not an option. Calling `reserve` on the vector does not help either, because it still allocates. What I want is a small list type that holds the first few grants inline and spills to a heap vector only when there are more. Four inline slots cover every key in the built-in table, so built-in decisions never spill. The header comment should say so. The copies also need to be cheap. Together with this, `GrantOrigin` shares one immutable `RemotePattern` holding both the text and the compiled pattern, so copying a grant copies shared pointers rather than strings.

`GrantList` stores its inline slots as aligned raw bytes and constructs each grant only as it is added. `slots()` reads the bytes through `std::launder`, and `raw_slot(i)` gives the placement address. When a fifth grant arrives, `push_back` reserves `size_ + 1` in a new vector and moves the inline grants into it. Only after that does it destroy the inline ones and install the vector, so a failure during `reserve` leaves the list untouched. `clear` destroys inline objects only when the list has not spilled. `take` either steals the `unique_ptr` or move-constructs each inline slot and destroys the source, then zeroes the other's size. Copy assignment goes through a by-value `operator=` followed by `clear` and `take`, which also handles self-assignment. Iteration is by plain pointers from `begin`/`end`, so the existing range-for loops and the `front()` and `->` uses keep working.

For refusals, `decide_command_access` returns `std::optional<AdmittedCall>` and yields nothing when it refuses. `access_refusal_text` stays available, so a caller that has to report the refusal builds the message itself, and only then. Callers of `decide_command_access` and `check_command_access` switch from `ok()` to `has_value()`, and any place that read `error()` needs a look so it calls `access_refusal_text` instead. `any_matches` now takes a `GlobList`. The label pattern fields it reads are probably that type now, and their declarations should be checked.

The edge cases are the zero-grant path, where the result is still `nullopt` and not an empty list, and a command whose denied entry admits the origin. That one must still return `nullopt` before any allowed grant is copied. Moving from a spilled list and from an inline list must both leave the source empty and destructible.

Tests should check that with more than four admitting grants, every one comes back in table order, so the spill keeps ordering. The decision matrix should now check `has_value()`, and the refusal text should still read "Command <name> not allowed by ACL". The fetch channel command should stay admitted with no grants, and the grant origin's pattern text should still be readable through the returned list.